The file tests do not build or pass on Windows. The page-aligned buffer helper relies on aligned_alloc, which the Windows C runtime lacks. The mount test builds its root from the native path string, which on Windows carries backslashes and then gets a forward slash appended. The file tests should compile and run on Windows exactly as they do on Linux, so the I/O layer is covered on both platforms.

The test helper PageAligned rounds the size up to whole pages and allocates one page more with aligned_alloc. It fills the block with 0xEE and hands it to a unique_ptr whose deleter calls free. The Windows C runtime has no aligned_alloc. Its aligned memory has to come from _aligned_malloc and be released with _aligned_free; handing it to plain free is wrong. So the allocation and the deleter must switch together under _WIN32. I keep one Buffer type and swap only the call inside the deleter, so no caller changes. _aligned_malloc takes the size first and the alignment second, which is the reverse of aligned_alloc's order, so the arguments need care.

OpensThroughAMount builds the mount root from mDir.string() plus "/". On Windows that gives a native path with backslashes ending in a forward slash. That mixed form is probably not what Yr::Path expects. generic_string() gives forward slashes on every platform and leaves Linux behaviour the same. The test should still open data.bin through the mount and read the expected ByteAt pattern. The raw file and connection tests are getting similar Windows fixes alongside this one.